Several fields of the vehicle project record carry terse project-file key names that tell a reader nothing: `huriko`, `downv`, `objsmt`, and `break_`, which is misspelled to dodge a C++ keyword. Anyone reading the dialogs, the script writer or the tests has to guess what they hold. The fields should read plainly. The file format, the script output and the dialog behaviour must not change.

The record's header says each field takes the name of its key in the project file, so code everywhere reads `p.huriko`, `p.downv` and `p.objsmt`. `downv` is the worst of these. Its default is 1, and when it is 1 the script writer emits it as "UpperV". The basic dialog's V-flip box is inverted: it is unchecked when the value is 1. The name points the wrong way. I am renaming the fields to `tilt_angle`, `texture_v_up`, `obj_smoothing` and `brake`. I am leaving the key strings in `InfoheadFields` alone ("huriko", "downv", "objsmt") and leaving "break" as it is, so saved files still load. Beside each renamed member I will put a comment naming its key, and I will reword the header comment to allow these exceptions. I am not adding a translation layer, because the field table already maps keys to members.

In this dialog file, only the bindings change: the range 0 to 8 on `tilt_angle` and the inverted flag on `texture_v_up` stay as they are. Every other user has to follow the new names: the script builder, the project-file field list, the reset and lenient-read tests, the test fixture and the dialog tests. The existing tests already cover the values, for example the reset default of 1 for `texture_v_up` and a checked box storing 0. They only need the new names, and they should still pass with the same expectations.